The I/O Tutorant button in the digital inputs block window is always greyed out because the program has no I/O wizard. We are adding that wizard, so the button should be usable whenever the wizard is available and stay disabled when it is not. Otherwise users can see the Tutorant but never start it.

Right now CommandIOTutorant shows "I/O Tutorant..." with the tooltip "Start I/O Tutorant", and it is disabled, which is what io_tutorant_waits_for_its_wizard checks. I could simply switch the button on, but I would rather have BlockWindow ask FormCatalog whether a form called "FormWizardIO" is registered. Then the button tracks whether the wizard really exists. A build or test setup that never registers it still gets a disabled button instead of one that opens nothing. The real registration goes into WindowRegistry::registerAll as a top-level (non-child) window with its own help topic. The analog level formatting in IOReadout moves into a shared AnalogLevel helper, probably so the wizard can show readings the same way.

The check probably runs when the window is built, not on every click. So the test opens a second window, for block 4, after registering a stub. It first asserts that the catalog lacks the entry, so a registration left over from another test cannot make it pass by accident. The stub factory just returns a plain QWidget with child set to false. The test then checks that the later window's button is enabled.